Headers for the Teloran app, the Kalvix collector and the shared code all sit under flat "core/" and "ui/" include paths, in the global namespace. Names like login_dialog.h and main_window.h exist in both programs, which makes them ambiguous. Each program's code should be clearly separated, so that shared code can live alongside both without clashes.

Right now this setup-dialog test pulls in ini_file.h, parameter_store.h and setup_geometry.h through "core/…", and buttons, dialog_reporter, dos_edit, next_answer and setup_dialog through "ui/…". Nothing in those paths says which program a header belongs to. The collector has its own login_dialog.h and main_window.h under the same paths, so both programs can only be built against separate include roots. I'm splitting the tree into app/, collector/, import/ and common/, and wrapping the app code in namespace teloran (the collector uses kalvix). Prefixed include paths alone would fix the headers but not clashing symbols. A namespace alone would leave the include paths ambiguous. That's why I'm doing both.

For this test that means two things. The app-specific parameter_store, setup_geometry and setup_dialog move under app/, and ini_file plus the shared UI widgets move under common/. It also needs a using-directive for teloran so TdlSetup and the other types still resolve without qualification. Local headers like modal_steps.h stay as they are. The other tests and the screenshot tools need the same edits, with collector/ and kalvix instead of app/ and teloran on the collector side. A successful build and an unchanged test run are enough to confirm nothing broke.